The decode-filter-sort benchmarks should time the same work the app does. Today the filter step builds each station's radio URL only to check whether one is present, which probably adds cost that does not belong in the measurement. The in-parts benchmark also carries its own copy of the in-memory document-stream plumbing. Both should match the app's real path and share that plumbing.

In decodeFilterSort the stations are pruned with std::erase_if on !station.radioURL(). That probably builds the full URL value per station only to test for presence, so the benchmark charges the filter for work the real filter should not do. I will switch to a presence-only check, hasRadioURL(). It has to agree exactly with whether radioURL() yields a value, so the kept count stays the same. A test should pin that agreement down for stations with and without a URL. Sorting stays on sortedForDisplay with "en_US", which now builds its order through displayOrder and then reorders, so the call site does not change.

BM_DecodeInPartsFilterSort wraps the document in a hand-written opener: a DocumentStream whose reader memcpys from a running offset `at` and reports document.size(). I will replace it with openerOf(document) so the benchmark and any other callers share one in-memory opener. The edge case is reopening. Every call to the opener must hand out a fresh stream starting at offset zero, and a read past the end must return 0 rather than run out of bounds. openerOf needs a look to confirm it does both before the inline version goes.